When this program stops without closing cleanly (a crash, a kill, a power cut), the SQLite file keeps its write-ahead log beside it. On the next open, the file check cannot tell that this log belongs to this very file as the last run wrote it. It then handles the log as one another run may have left. The wanted outcome is that a log left by an earlier run of this program is recognised as the file's own, and that this still holds after the engine has written part of the log back into the file during a long session.

Right now `Open` plans the check with `PlanSqliteOpenCheck` and runs `CheckSqliteFile` with only the depth and the runner. The only evidence about an earlier run is the clean-close record, which a run that stops abruptly never writes. The shared identity code (device, inode, size, times and the 100-byte header) now sits in its own unit with `RecordSqliteOpen` and an open-record path. So I can pass `plan.openRecord` to the check and write the file's identity into that record before the QSQLITE connection first reads the log. From that point, a run that dies leaves a log the next run can match against the recorded file. The plan has to supply `openRecord`, and the check has to accept it. Both belong to the other units and still need a look.

An identity taken only at open goes stale once the engine checkpoints, because a checkpoint changes the file's size, times and header. I want a fresh record after every checkpoint. The way to see checkpoints is `sqlite3_wal_hook`, but that replaces the engine's built-in auto-checkpoint hook. My callback therefore has to do that work itself: a passive checkpoint once the log reaches 1000 frames, the engine's usual size, and then the record. Below that size it does nothing. I install the hook in the handle setup only when there is a record path. With no path, the engine's own behaviour is untouched.

The hook's context points at the `m_opened` member, and the sqlite handle may outlive the backend object. The destructor therefore clears the hook while `m_h.db` is set. A passive checkpoint can stop early because of readers, and recording afterwards still reflects the file as it actually is. If the identity cannot be read, `RecordSqliteOpen` does nothing. Tests should pin down four cases. A killed run's log is accepted on the next open. After more than 1000 frames the record matches the checkpointed file. A file swapped under the record is still caught. With no record path, nothing is written and auto-checkpointing goes on as before.